The test LongAndGarbageFilesAreReadAsBytes is meant to write a long file of arbitrary bytes and check how the options reader treats it, but today it writes much less than its literal spells out. The full byte sequence, including the zero bytes, should reach the file so the test exercises what its name says.

Right now `garbage` is built by passing the concatenated literal straight to the `std::string` constructor that takes a plain C string. That constructor stops at the first NUL, and the third group in the literal starts with `\x00`. So the string holds only the four `\xFF` bytes plus "abcd": eight bytes. Everything after that, including the `\x80` group, the `\x07` group, the `\xFE` group and the trailing text, never reaches `Write`. The "long" file is really a short one, and the later expectations are probably passing for reasons that have nothing to do with the bytes they seem to target.

I'll keep the literal in a static char array and build the string from a pointer and an explicit length, `sizeof(bytes) - 1`. The minus one drops only the terminator the compiler adds. I prefer this to rewriting the data with an initializer list or to relying on a string-literal suffix, because it keeps the readable byte groups as they are. The adjacent-literal splitting still stops the hex escapes from running into the following characters. Once the whole buffer is written, I need to recheck every expectation after `GetOption(0)` against the real byte layout. They were probably written with the intended file in mind, but they have only ever run against the truncated one.